When an NVM or Bundler model file is damaged partway through, the reader refuses it outright and loads nothing, even though the cameras and points before the damage are fine. Load what comes before the damage. Report the errors only once it is known whether the file is taken, so a rejected file and a partly loaded one each give the right messages.

Today the parsers in the NVM and Bundler readers print each error through GlobalTasks::GlobalPrintFormated as soon as they hit it, and the NVM reader bails out with nothing loaded. Once reading turns into "keep what came before the damage," printing on the spot no longer works. The parser cannot tell whether its caller will take the file. For Bundler, a file damaged before its first camera is still refused, and only the caller decides that. So the messages have to be gathered first and printed later.

I'm putting a small printf-style helper in the shared text header, next to SkipCommentLines. It formats into a fixed 1024-byte buffer with vsnprintf and appends the result to a std::string that the reader carries as notes. This lets both readers replace their print calls one for one and keep the same format strings. The format attribute keeps compile-time argument checking. It needs cstdarg and cstdio. A longer message is cut off at the buffer size, which is fine for these one-line errors. Tests should check that notes pile up in order, that a damaged file keeps its earlier cameras and points, and that a point whose measurements break off partway is dropped cleanly.